The single-instance check at start-up depends on Qt's lock file, which writes its own contents into the file. The lock should be a small platform piece, testable on its own. It must be held by one owner at a time, freed with its holder, and leave the file empty.

Today `CKorvaneApp` keeps a `std::unique_ptr<QLockFile>`. `InitInstance` builds the lock path from the runtime location, or the temp path when that is empty. It sets the stale lock time to 0, calls `tryLock(0)`, and only traces "Another Korvane is running" on failure. QLockFile puts its own bookkeeping in the file, and the header has to pull in `<QLockFile>`. I want an `InstanceLock` member held by value, beside the other platform pieces. `Take` accepts a `std::filesystem::path` and returns whether the lock is now held. Its destructor gives the lock back, so the app's lifetime bounds it with no `unique_ptr` needed. `InitInstance` keeps the same folder choice and passes the path via `toStdString`. The trace-and-continue behaviour stays as it is.

The test should pin that a second holder fails while the first is alive and that `Held()` reports false for it. It should check that a new holder succeeds once the first is gone and that the file size stays 0. It should also check that a path in a missing folder fails rather than creating directories.